There are two copies of the check that reads a command's boolean annotation as true when it is "true", "1" or "yes". One is in the CLI code and one is in the MCP mirroring code. They can drift apart. I want a single shared check owned by the command layer that both places use. The behaviour must stay exactly as it is today.

Today `annotationIsTrue` exists twice. One copy is in the MCP mirror code, declared in its header. It goes through a local `Annotation` helper, then trims, lower-cases and compares the value against "true", "1" and "yes". The other copy is in the `kelvrin::cli` namespace. It looks the key up in `cmd.annotations` directly and does the same normalisation. The two agree now, but nothing keeps them in step. The rule belongs with `Command`, not with either consumer. So I'll move one definition into `kelvrin::command` next to the completion-script declarations, give it the package's capitalised naming, and delete both old copies. I'll base it on the direct map lookup, so it doesn't depend on the mirror's private helper.

The callers in `classify`, `walk` and `RegisterOne` then call the shared function. I still need to check for any other callers that used the cli-namespace copy. Both test suites should pin down the edge cases. Padded " YES " and "True" count as true. "y", "false", "0" and the empty string do not. A missing key is false.